The source files are formatted in different ways. Some short functions sit on one line and others are split. Long conditions break before `||`/`&&` in some places and after them in others. Spacing in brace initializers varies too. We want one consistent layout across the codebase, so that reviews show only real changes and not formatting noise.

Right now this file writes tiny helpers such as IsSep and ExperimentShown as one-line bodies. The extension check in FindData is one long condition that runs past the usual line width. Other files mix the two ways of breaking lines around logical operators. For example, one test helper breaks after `||` while the field-name check breaks before it. Using-declarations are also out of order in one header (Upper sits before SearchLess). I'll apply a single set of formatting rules across the whole project rather than fix these by hand one at a time, because hand fixes drift again.

Under those rules, function bodies always go on their own lines, and a wrapped condition breaks before the operator, so FindData's test splits before `&&`. Behaviour must not change: the checks on the dot position and separators stay exactly the same, and only whitespace and line breaks move. Other files get the same treatment in the same pass. A check should confirm that the project still builds and the existing tests still pass, and ideally that a second formatting run leaves everything untouched.